The helpers the structure manager uses for SQL work (identifier checks, running statements with named parameters, all-or-nothing transactions) are private to the metadata module. Other parts, such as the code tree, keep their own hand-written copies, and these differ in small ways: they check identifiers differently, look up tables differently and handle errors differently. Please give the project one shared set of these helpers and make the structure manager use it, with no change to what it does. Separately, the identifier check in the structure manager accepts a name that ends in a line break, and it should refuse such names.

Today the structure manager includes metadata/StructureSql.h and pulls in the StructureSql namespace. That namespace holds Exec, Params, CheckedIdentifier, IsPlainIdentifier, LiveColumnExists and a Transaction class. The class begins a transaction when it is built and throws a DatabaseError if it can't. It rolls back in its destructor unless Commit succeeded, and Commit also throws if it fails. Every method here that writes several rows relies on that: CreateTable, DropTable, AddFieldEx, UpdateField, DropField, CreateCodeTable, UpdateCodeTable, DeleteCustomTable, SaveCustomTable and SaveCustomTableOrder. Either the metadata rows and the DDL all land, or none of them do.

These helpers are useful outside metadata, but nothing outside can reach them. So the code tree carries its own IsPlainIdentifier, with the length cap written into the regex, and its own HasTable query through QSqlQuery and DialectAdapter. Once those drift apart, the same name can pass in one place and fail in another. I want a single Sql namespace under common. Names and identifier checks go in SqlNames. Statement execution and Params go in SqlQuery, I think. The transaction types go in SqlTransaction. Each caller then includes what it needs.

For this file the edit is mostly mechanical. I swap the StructureSql.h include for common/SqlNames.h, common/SqlQuery.h and common/SqlTransaction.h, change the using directive to Sql, and rename every local Transaction to SqlTransaction. I'm keeping the using directive instead of qualifying every call. There are dozens of Exec, Params and CheckedIdentifier uses, and qualifying them would make the file noisy without making it clearer. The cost is that any name this file defines in its own anonymous namespace must not clash with something the wider Sql namespace now exports. I need to build and check that. I also need to confirm SqlTransaction keeps the old guarantees exactly: it throws if the database is not open or the transaction can't start, it rolls back on destruction while still open, and a failed commit throws and leaves it open. Several methods here, AddFieldEx and DeleteCustomTable for example, build the guard outside any try. They depend on the constructor's exception reaching their caller, and on the rollback happening when the stack unwinds.

While moving IsPlainIdentifier I'm fixing its anchor. With "^...$", QRegularExpression lets "$" match just before a final newline, so "ABC" followed by a line break passes. That name then goes unquoted into CREATE TABLE or ALTER TABLE statements. Building the pattern with QRegularExpression::anchoredPattern makes the match cover the whole text. The length cap becomes a named constant, kMaxIdentifierLength, in place of the local one; I need to confirm it keeps the value the old local constant had.

The code tree and code item change alongside this. They switch to Sql::IsPlainIdentifier and Sql::LiveTableExists, and their loads run under a read-only scope. Those are separate behaviour changes, so their tests belong with them. Whatever else still includes metadata/StructureSql.h, or names StructureSql:: or Transaction, has to be moved too, or the build will break. A search should find those places.

For tests, I want these pinned down:
- CheckedIdentifier rejects a name with a trailing "\n".
- It still accepts an ordinary name such as "A01" and rejects one that starts with a digit.
- A name one character longer than the cap is refused.
- If a statement inside CreateTable or DropField fails partway, no OS_TABLE or OS_FIELD row is left behind.
- SaveCustomTable with a failing insert keeps the old custom rows in place.
- Building a transaction on a closed connection throws DatabaseError rather than quietly doing nothing.